When a waiting booking is corrected, saving overwrites the stored row even if another workstation changed or deleted it after it was loaded. A booking can also be saved under a company that has meanwhile been renamed or removed from the register. Both cases should be detected and refused at save time, so nobody's edits are silently lost.

Right now BookingRepository::book hands RunningNumber::book only a remove callback, the highest-number lookup and the number setter. When replacing is set, the old row is removed and the new one written without comparing it to what the user loaded. Nothing checks that booking.company still exists in tblFirma. I plan to give book a loaded stamp and a checkCompany flag, and to pass a check lambda first in the callback set. RunningNumber::book probably runs that check inside its transaction. The check calls m_db.stillAsLoaded on tblBuchung by ID, and, if checkCompany is set, m_db.companyStillThere. Both record a failure kind that EntryTab can tell apart: Changed, RowGone or NameGone.

There are edge cases. If there is no replacing id or the stamp is null, the comparison is skipped. This also covers the retry after "book as new", which passes an empty QString. A company that is already outside the register when loaded skips the company check, so old bookings can still be corrected. EstimateRepository gets the same stamp check on tblNachtrag by rowid. RunningNumber's callback struct still needs a look, since it has to take the new first member and honour it. Tests should cover four cases. A row changed after loading must fail with Changed and leave the stored row untouched. A deleted row must fail with RowGone. A missing company must fail with NameGone. A null stamp must save as before.